When a right-aligned figure in a table cell is wider than the cell, it gets clipped at its left edge and nothing shows the cut. A value like -1 202 945 750.98 then reads as 202 945 750.98, losing its sign and leading digits. That is a different number. A too-wide figure should instead show a "…" mark followed by as much of its end as fits. If there is no room even for that, it should show the mark alone.

The text layout code already measures text in the current font. TextOffsetAtWidth runs a binary search over character boundaries to find the longest prefix that fits a width, but nothing keeps the end of a text. I'll write TextCutAtLeft, returning a std::string, and declare it in the header. It returns the text unchanged when its measured width is at most the room. Otherwise it collects the UTF-8 boundaries using Utf8BoundaryAfter, so a multi-byte character like the minus sign or a no-break space is never split. Then it binary-searches for the earliest start where the mark plus the tail fits. This works because a later start is never wider. I strip blanks right after the mark, since a thousands-separator space there only adds width. If no start fits, it returns the mark alone. The text goes through UpToNul first, as elsewhere.

The test should cover several things: fitting text comes back identical, and a cut result always begins with the mark. The rest must be a real suffix of the input and valid UTF-8. A non-empty cut result must fit the room, must not begin with a space, and taking one more character must overflow. Include multi-byte inputs and rooms of 0 and 2. Callers that draw right-aligned figures probably still need to be switched to use it.